The store decides whether the count or the length "was set" by checking for a value of 0. This mixes up "never set" with "whatever a partial pattern file happened to leave". After an incomplete load, a leftover value can show in the Settings window as if the user chose it. A pick that matches that leftover is reported as already in the file, so it is never written. The window also keeps its own "1 to 130" wording instead of sharing the store's limits. The store should track what was really set, and the window should go through it.

Right now `count_set()` and `length_set()` in the header test `settings_.pnumb != 0` and `settings_.lentgh != 0`. `settings_in_use()` swaps in `kDefaultCount` and `kDefaultLength` only when a field is 0. `load()` resets `settings_` to a fresh `GenerationSettings` and then lets `load_pattern_file` fill what it can, whatever `PatternLoad` status comes back. A file that loads only partly can therefore leave a nonzero count or length that counts as "set". `apply()` then short-circuits when `changed == settings_ && !pending_`. If the user picks the value that leftover already holds, the store answers "saved" and never writes a complete file.

I will keep two explicit members, `count_set_` and `length_set_`, and stop reading meaning into 0. `load()` sets both only when the status is `PatternLoad::Complete`. `reload_if_changed()` marks both as set. It also reports a change when either was unset before, so the window refreshes even if the record compares equal. `set()` marks a field once the caller passes a value for it. Before doing so, it works out whether that value is newly set and passes this to `apply()` as a new `newly_set` argument. That argument defeats the "file holds it already" shortcut. `set_flag()` changes only a pattern letter, so it passes false and sets neither field. `settings_in_use()` keys off the flags. An unset value is then shown as an empty box and saved as the default, even if the partial file left a number behind.

I also want one wording for the limits. I will add `count_rule()` and `length_rule()`, built from `kMinCount`/`kMaxCount` and `kMinLength`/`kMaxLength`, next to the existing refusals. `frmSettings` then takes a `SettingsStore&` instead of a raw `GenerationSettings&`. `store_count_and_length()` fills empty boxes from the default constants, reads them with the shared rules, and hands the numbers to `store_.set`. When the store refuses, it throws the store's sentence. A new `show_settings()` shows empty boxes for unset values. The header comments have to follow the new meaning.

Tests should cover these cases:
- An incomplete load leaves both flags false, and `settings_in_use()` returns the defaults.
- After that load, setting the count to the value the partial file left still writes the file, because the shortcut must not fire.
- A complete load sets both flags.
- `set_flag` alone leaves them false.
- Passing only a length marks only the length.
- The exact text of `count_rule()` and `length_rule()`.